The "Preço alvo" menu entry (Ctrl+T) on the final-margin form is built by hand in a separate routine. The other menu entries, such as "Gráficos", come from the shared form-building helper. The target-price action should be created the same way as its siblings, so that shortcut scope, naming and menu placement stay consistent in one place.

Right now BuildTargetPrice creates PrecoAlvo1 itself. It sets the object name, text and Ctrl+T shortcut, sets Qt::WidgetWithChildrenShortcut, adds the action to the form and appends it to mnuManutencao. After that it wires the triggered handler and the per-sheet connections. BuildForm calls it last, after BindHandlers. This duplicates what the menuEntry lambda in BuildForm probably does for Grficos1 and the other entries, and any change to how entries are built has to be copied here too. I'll create PrecoAlvo1 through menuEntry right after Grficos1. I'll reduce this routine to connecting the handlers and rename it BindTargetPriceHandlers, in the header and at the call site. The QMenu include is then unused.

I still need to check that menuEntry gives the same shortcut context, adds the action to the form, and places it in mnuManutencao. Otherwise Ctrl+T scope or menu placement could shift. The entry's position in the menu may also change because it is now created earlier. A test should trigger Ctrl+T on the form and confirm that PrecoAlvo1 sits in the maintenance menu with the expected object name and shortcut.